Three problems in the mailbox engine are visible to IMAP clients. A rejected mailbox name gets a fixed, generic list of bad characters instead of the actual reason. A name made only of hierarchy separators gets no specific explanation at all. A SELECT that fails partway still leaves a folder selected, although RFC 3501 says a failed SELECT leaves none. An update poll whose folder reading fails can still shift the session's message numbers without telling the client, so the client's numbering and the server's drift apart. Each failure should report what went wrong and leave the session's state consistent.

Today checkedName normalizes the name and runs ValidName. If that check fails, it returns a bare ErrImapMailboxInvalidName, and the command layer answers with a fixed list of the bad characters. The client never learns which rule the name broke. NormalizeFolderName trims separators at the ends, so a name made only of separators comes back empty. The real problem, "only the separator", is never stated for that case.

I want a validator that returns the fault text, which NameFault provides. I wrap that text around ErrImapMailboxInvalidName with commerr::Wrap. Then I add a free function, InvalidNameFault, that walks the error chain (UnTrace, then Unwrap) and returns the text of the layer that wraps the sentinel. The command layer can build "[CANNOT] Invalid mailbox name." plus that text. The separators-only case needs its own message, quoted with ImapQuoted(pathSep_). I trigger it when the normalized name is empty and the input was not. Wrapping keeps commerr::Is working on the sentinel, so existing callers still match it.

In SelectFolder, Selected_ is already set when SetReadOnly, currentState or getInfo can fail. A plain early return leaves the folder selected, and view_ may already have been reset. A small failed lambda closes the selection through closeSelected, logs any close error with journal::Debug, and returns the original error. I don't move the assignment later, because SetReadOnly and currentState need Selected_.

In Updates, view_.Expunge and view_.Grow run before getInfo. If getInfo fails, the view has already changed but the client hears nothing. I move the getInfo call before any change to the view. Because the figures are then read before expunge and grow, I set Info.Exists from view_.size() afterwards, so the count matches the numbering the client is told.

Tests should cover these cases:
- An invalid name's reply carries the specific fault.
- A separators-only name gets the separator message.
- A SELECT failing at each step leaves nothing selected.
- An Updates call whose reading fails returns an error with the view's size and numbering unchanged.
- A successful update reports Exists equal to the view size.